While a zoom drag is in progress, a full redraw of the chart into an image should include the rubber band, drawn as the on-screen one is, by inverting the pixels beneath it. Offscreen redraws and screen painting should then produce the same result.

Right now TCustomChart paints the model's picture into a back buffer and draws the zoom rubber band onto that buffer using an inverting painter mode. PaintPicture is described as the part every redraw shares, so the rubber band is probably drawn somewhere else, outside DrawTo. If so, a DrawTo during a drag gives an image without the band. The inverting painter mode also depends on the paint device supporting that raster operation. DrawTo already requires Format_RGB32 or ARGB32, so I can flip the band's pixels directly in the image's known pixel layout instead of relying on a painter mode.

I keep PaintPicture limited to the model's picture and have DrawTo add the band on top, so both paths draw it the same way. The header comments must say that PaintPicture covers everything except the band and that DrawTo includes it. The paint event and any export callers still need a look so the band is not flipped twice, since a second flip undoes the first. Edge cases are a band that reaches past the image edges and a band with zero width or height. A test should render with and without an active drag. It should check that pixels inside the band are exactly inverted and that all other pixels stay unchanged.